Listing a directory currently searches with the directory string's byte form in the ANSI code page and returns the narrow records as the find functions give them. The search should use the directory string's exact wide form, so the directory read is the one the caller named and not whatever the bytes map back to. Entry names with no exact ANSI form should not appear with '?' or a look-alike. Strings without an exact byte form should still be refused, because entry paths are built from those bytes.

Today toPlatformBytes reads the Java string into a local WCHAR array sized by kMostDirectoryUnits (MAX_PATH). It refuses strings with more units than that, or not fewer units than the byte buffer's capacity, or with a NUL. It converts with WC_NO_BEST_FIT_CHARS and rejects any result that used the default character. The wide units are then thrown away. The listing builds its pattern from the bytes alone, hands it to FindFirstFileA and reads on with FindNextFileA. The listing now needs those exact units to build a wide search pattern. I could read the string a second time, or widen the bytes back with MultiByteToWideChar. Rereading duplicates the JNI work and its checks. Widening the bytes is not guaranteed to give back the caller's units. So I will have toPlatformBytes write the units into a buffer the caller supplies and report the unit count.

With a caller buffer, the separate kMostDirectoryUnits cap goes away. The check that units must be below capacity already bounds the read, so the wide buffer only needs capacity units. The caller in the listing declares both buffers as MAX_PATH. I set the unit count right after the NUL check, before the empty-string early return, so an empty directory still reports zero units. The default-character refusal stays, but its reason changes. Once the pattern is wide, '?' no longer matters as a wildcard. What matters is that entry paths are formed from the directory's bytes, and a lossy form would name nothing or another directory. The comment should say that.

Every caller must change to the new signature. That includes the listing export, which builds the wide pattern from the units, and the fuzz harness. The harness should check that the units handed back, taken to the reported count, equal the input string exactly. It should also keep its existing length and terminator checks.